Live microphone capture only delivers the single buffer that is queued at the moment. Whatever the device hears between queued buffers is lost. To record a voice alongside a take, the program needs every sample the device hears, in order and without gaps, so the recording can be saved and played back later through the same analysis. If the reader falls behind, memory must stay bounded. The program must drop the overflow and report how much was lost instead of growing without limit.

Right now deliver() runs on SDL's audio thread, and SDL holds the device lock while it runs. It copies bytes into the one queued buffer only when pending_ reads 1, and otherwise returns early. So any audio that arrives while nobody has queued a buffer is thrown away. open() receives the rate but does not keep it, which means nothing later knows how many samples make up a second.

I'll add a fixed-size ring of int16_t next to the queued-buffer path. deliver() fills it first, before the early return, so the queued-buffer behaviour stays as it is. I won't use a growing vector or a second queue. A ring sized in advance to rate times seconds never allocates on the audio thread, and when it fills I stop writing and count the rest in keptDropped_. This drops the newest samples rather than overwriting the oldest, so what the reader takes stays contiguous from the point it stopped reading. Both sides take SDL's device lock. deliver() already runs under it, and keepAll and takeKept lock it themselves when device_ is open. That gives the ring one lock and avoids adding a separate mutex. I store rate_ in open(). If the rate is still unknown, keepAll falls back to 11025, the rate the mic tools expect. A seconds value of zero or less becomes one second. Turning keeping off frees the buffer.

There are edge cases to watch. An odd byte length leaves the last byte unused, which is the same as the existing length / 2. The ring index wraps with kept_.size(), which is never zero while keeping_ is on, and takeKept stops once keptCount_ reaches zero. Tests should check that samples come out in order and in little-endian form, that the dropped count goes up exactly once per sample when the ring is full, and that keepAll(true) clears both the ring and the dropped count.